The nine optional [mysql] connection keys are listed three times: in a result struct, in a function that fills it, and in the server's own key table. openServer then copies each field onto the server by hand. Adding a key means editing every list, and they can drift apart. Keep one list, so a setting from the file always reaches its member.

Right now connectionSettings returns a ConnectionSettings struct. It is built by calling the text and seconds helpers once per key. openServer then assigns the nine fields to cCharset, cTls and the rest one at a time. The server code already keeps kSettings: member name, key, pointer-to-member, and whether the value is in seconds. That is the same mapping written out a third time. I'll move the Setting struct into TQuillonSrv as ConnectionSetting and expose kSettings through a static ConnectionSettings() span. The settings reader can then loop over that table and write through the member pointer directly. I'd rather do that than keep the struct and generate it, because the table already holds every fact the reader needs.

Semantics must not change. An absent or empty key leaves the member untouched. Absence used to come out as nil, which then overwrote the member. Now the member's existing value survives, and nil only appears because that is the default. A timeout that doesn't parse stays text. A missing or non-table section returns early. The test should set up a fresh server and check all nine members for each case. It should also preload cCharset, then apply nullptr and an empty charset, and check the preloaded value survives. The header now needs veltro/server.h, and the openServer doc comment has to name the new function.